Several layers each work out for themselves how long a UTF-8 character is, and they disagree with the project's own decoder. Stepping over characters in byte text treats 0xC0, 0xC1 and 0xF5 and above as lead bytes. The CLI's buffered output holds back the last character before flushing even when that character is already complete. I want one rule for UTF-8 sequences that every layer shares, with the same validity rules as the decoder. Buffered output should hold back only a character whose bytes are still to come. The decoder should also stay cheap for the scanners in every layer.

In this file the decoder is a file-local always-inline `Decode`. It classifies a lead byte as two, three or four bytes long, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF as `kInvalidUtf8` with length 1. `AppendUtf8AsCp932`, `ForEachNonAscii` and `CopyCheckedUtf8` use it directly. Other layers only reach an out-of-line `DecodeUtf8` wrapper, so they pay a call per character. That is probably why `CharLength` and the CLI's `Output::SafeCut` grew their own byte arithmetic. Both are looser than the decoder. `CharLength` counts any byte from 0xC0 up as a lead. `SafeCut` walks back over continuation bytes and cuts before any byte of 0xC0 or more, whether or not its sequence is already complete.

I am moving the decoder into the header as an always-inline `DecodeUtf8`, and splitting the lead-byte classification out into `Utf8SequenceLength`. It returns 2 to 4, or 0 for a byte that starts nothing. The decoder then derives the payload mask as `0x7F >> n`, which gives 0x1F, 0x0F and 0x07. Length 0, or a length larger than `left`, is invalid. The local `Decode` goes away, and the three callers here switch to the header version. Their results stay the same because the checks are unchanged. `CharLength` can then simply call `DecodeUtf8`. One consequence is that a lead byte followed by too few continuation bytes now steps one byte, not lead plus tail. That matches the validator, but its callers probably need a look to confirm nothing depends on the old grouping.

For the output buffer I am adding `WholeUtf8Prefix` here, not patching `SafeCut` in place. The question "how much of this text can be converted now if more follows" belongs with the encoding code. A sequence is at most four bytes, so only a lead among the last three bytes can still be waiting. I look back at most three bytes for the first non-continuation byte. If its sequence length exceeds its distance from the end, I cut before it; otherwise I keep everything. ASCII and invalid leads have length 0, so they are never held back.

The edge cases need care. Empty text returns 0. A lone lead at the end is cut. A complete four-byte character ends in three continuation bytes, so the loop finds no lead and returns the full length. The same happens for any longer run of stray continuation bytes, which are invalid anyway and should not stall the buffer. A lone 0xC0 or 0xF5 at the end is flushed, not held. `SafeCut` keeps its preference for cutting after the last line feed and uses the new function only as the fallback.

Tests should pin `WholeUtf8Prefix` on empty input, ASCII, each complete sequence length, each truncated prefix, invalid leads at the end and trailing stray continuations. They should also check that the decoder still rejects overlongs, surrogates, values above 0x10FFFF and truncated input with length 1. Finally, `CharLength` should now agree with `DecodeUtf8` on malformed input.